Our string and parsing helpers mix two naming styles. Public functions such as ParseUrl and FindAddress use PascalCase, while many helpers, both shared ones like parse_int and split_lines and file-local ones, are snake_case. Reading and reviewing the code is harder when the two styles sit side by side in one function. I want the helper functions used by the URL and address code brought into the PascalCase convention, consistently with the shared string utilities being renamed elsewhere. Nothing about parsing results, port limits or address detection should change. This is a naming cleanup only.

This file already exposes ParseUrl, UrlWithoutCredentials and FindAddress in PascalCase, but its private helpers in the anonymous namespace are is_digit, is_ipv4 and authority_of. It also calls the shared helpers parse_int and split_lines. The shared string header is being moved to PascalCase names such as ParseInt, SplitLines, TrimLeft and ReplaceAll. Once that lands, the old calls here will no longer compile, so this file has to follow either way.

I could leave the file-local helpers alone, since they are invisible outside the translation unit. That would leave this file half-converted, though, with ParseInt-style shared calls next to is_digit-style local ones. So I am renaming them too: IsDigit, IsIpv4 and AuthorityOf. The shared header still has a few lower-case names, like trim, split, iequals and istarts_with, and I am not touching those here. This file does not call them anyway. Adding compatibility aliases for the old names is another option, but that would keep both styles alive. A plain rename is simpler.

Behaviour must stay exactly as it is. Port parsing still goes through the integer parser and rejects anything outside 1 to 65535. AuthorityOf still returns npos when there is no "://". FindAddress still skips a digit run that would start at the last character of a line. It still counts dots and accepts a run only when there are three dots and inet_pton agrees. Only the identifiers change, with no change to their bodies or to the order of calls.

Other callers of the shared helpers need the same treatment. That includes the response-header parser, the protect-settings reader and the template path guard, and probably more places I still need to grep for. A clean build is the first check. After that, the existing tests for ParseUrl (valid and out-of-range ports, empty host), UrlWithoutCredentials (with and without '@') and FindAddress (with and without a marker, and a run at the end of a line) should pass without being edited.